Every log line costs more than it needs to. The message text is formatted into a separate buffer first. Then it is copied again into the line, one character at a time, with each character checked and cleaned. Almost all messages are plain printable ASCII, so that second pass does no useful work. The hot logging path should produce exactly the same lines as today with less copying per line.

Today formatLogLineAt writes the head and appends the cleaned tag. The tag's limit leaves room for kLogTextSize plus the tab and newline. It then adds a tab and runs appendClean over a text string that the caller has already built in its own buffer. I want to split the work. A start step writes the head, tag and tab and returns the offset where text begins. The caller, probably through formatPlain, formats straight into the line at that offset. formatPlain now has to report the length it wrote. A finish step then adds the newline. formatLogLineAt stays as start plus appendClean, for callers that already hold a string.

The finish step scans for bytes outside 0x20 to 0x7E. If it finds none, the text is already clean, so it only appends '\n'. Otherwise it must not clean in place, because appendClean may expand characters and overwrite bytes it has not yet read. So it copies the text into a stack buffer of kLogTextSize, terminates it with a NUL, and reruns appendClean from textAt. The NUL is written at raw[textLength], so textLength must stay at or below kLogTextSize - 1. formatPlain's limit of kLogTextSize - 1 appears to guarantee that, but every caller needs a check. Tests should show that printable text, text with tabs, newlines or control bytes, and text at the maximum length all come out byte-identical to formatLogLineAt. The related change to the writeLinesLocked batch path is separate from this file.